A few spots in the area-creation code still have line wrapping that does not match what the formatter produces. These include the AddAreaQuiet signature and the "already exists" error prompt in NewArea. Reflow them to the project's formatting so that a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

AddAreaQuiet currently spreads its parameters over three lines. The lines holding uplink and rawTag could be joined because together they fit within the column limit. The duplicate-area error in NewArea breaks the Ask call after its first argument, while the formatter prefers to break right after the opening parenthesis and keep the message and mbAbort together. Neither spot affects what the code does. The lambda in OnMainThread, the FindArea check, the quiet flag and the returned nullptr all stay as they are. The cause is probably code that was written or edited by hand after the last formatter run, during the raw-tag work.

I am only reflowing, not restructuring, so I will not pull the message into a local variable or collapse the call differently. That would be an edit the formatter would not produce. The same drift probably exists in other files touched for the raw-tag work, such as the tosser log line, mail body building, TArea::HasName, the add-area assistant and the test tables, so those get reflowed too. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing.